The setup INI reader opens and parses the whole file again for every setting it reads, so a large file is slow to load settings from. It also misreads files that other tools commonly write: UTF-16 files with a byte order mark, a UTF-8 byte order mark stuck to the first line, lines ending in a bare CR, and keys placed before any section header. When the settings file is really a folder, or cannot be written, every change is lost without a word. Reading should cost one pass while the file is unchanged, and the user should be told when settings cannot be kept.

Right now readLines opens the file, reads all of it, turns CR LF into LF and splits, and it does this on every readRaw call. That was deliberate. The comment explains that QSettings was avoided partly because its per-process cache can miss a change made within the same instant. So every lookup pays a full read and parse, which adds up when a large setup file is read setting by setting. I want to keep the guarantee that an outside edit is always seen, but stop re-parsing a file that has not changed.

I plan to keep the parsed lines in a process-wide hash keyed by path, guarded by a mutex, and store with them a stamp of the file: whether it exists, its size, its modification time in nanoseconds, and its inode. A read stats the file first and reuses the cached lines only if the stamp is equal. The inode matters because writeRaw goes through QSaveFile, and probably other tools replace the file by rename too. A same-size rewrite in the same second still changes the nanosecond time or the inode. This avoids the coarse-timestamp trap the old comment warns about, without a watcher or QSettings. stampOf reads st_mtim through ::stat, which ties it to POSIX. A missing file stamps as not existing and caches empty lines, so creating the file later changes the stamp.

Writes still go straight to disk. After a successful commit I record the new lines under a fresh stamp, so the next read does not parse again. If the commit fails I record nothing, and the cache keeps the lines it held before the write. The remember step has to run after commit, because the stamp must describe the renamed-in file and not the temporary one.

Parsing also needs to be broader. A UTF-16 file with an FF FE or FE FF mark is decoded and re-encoded as UTF-8. A UTF-8 mark is stripped, because otherwise the first key or section name carries those bytes and never matches. A lone CR also ends a line. One consequence: writeRaw joins the UTF-8 lines with CR LF, so saving a UTF-16 file probably turns it into UTF-8 without a mark. I accept that, but it is worth knowing.

In findKey, keys that appear before any section header should count as Setup's when the Setup section does not have them, and the section's own entry wins when both exist. I still need to look at how writeRaw uses findKey's result. With this change, a write to such a key would overwrite that top line rather than add one inside the section, and that is probably what the user means. Separately, SetupIni gains a check that reports the path when it is a folder, or when neither the file nor, for a file that does not exist yet, its parent folder is writable. runProgram shows that text as a warning after the main form is created, because otherwise every change vanishes silently.

Tests should cover these cases. An outside rewrite of the same size is picked up. A successful write is read back without a reparse, and a failed one leaves the cache alone. UTF-16 LE and BE files, a UTF-8 mark, and CR-only files all yield their keys. A top-level key is found, and a key inside the section wins over it. The check gives the folder message, gives the not-writable message for a read-only file or folder, and returns an empty string when all is fine.